The library test that removes a game points the bundle folder at a temporary directory but leaves it pointing there if any assertion fails early. That breaks later tests. The temporary bundle also has no starting database, which db_open probably needs. Please make the test restore the bundle folder however it exits, and give the temporary bundle the starting database.

The test builds a temporary "bundle" tree with games, fight and daily subfolders and calls ios_set_bundle_folder on it. It resets the folder to BLORVEX_BUILD_DIR "/assets" only as its last statement. Every ASSERT_EQ between those two points returns from the test body when it fails, so the reset is skipped. The process is then left pointing at a temporary directory for the rest of the run. I will use a small local struct whose destructor makes the restore call, and create it right after the folder is switched. That way an early return, a failed assertion or a normal finish all run the restore. I prefer that to adding cleanup in TearDown, because the change of bundle belongs to this one test.

There is a second problem. db_open probably loads its initial database from the bundle, and the temporary bundle has none. Before db_open I will copy BLORVEX_BUILD_DIR "/assets/db" into bundle/db with util_copy_file and assert that it returns 1. Once the destructor is in place, the trailing reset call becomes redundant and goes away. The test's expectations about which files are deleted stay the same.